The help window test only checks part of what each topic is meant to explain. It does not confirm that the general, chip and char topics mention the arrow keys ("Pfeiltasten"). It does not check that the chip conversion topic names its save-target-image button, or that the two screen topics name the accept-change button. If any of these passages were dropped or reworded, nothing would notice. The test should require these mentions so the help stays complete for users who rely on it to find controls.

In helpTexts_data each help topic gets a row with its file name, its short name, a number, and a list of substrings that the test probably expects to find in the rendered text. The screen topics, chip and char also append the shared `closing` list. Today the arrow keys are required only for "tface", although moving with the arrow keys probably applies to the general overview and to the chip and char editors too. The chip conversion topic is checked for section switching, selection size and RPG95, but not for its save button. The two screen topics are checked for loading, selection size, target image and cleaning, but not for accepting a change.

I am extending the existing lists rather than adding a new test, because the row structure already expresses "this topic must mention this". The new strings are "Pfeiltasten" for tallgemein, tchip and tchar, "\"Zieldbild speichern\"" for tchipkonv, and "\"Änderung aktzeptieren\"" for tscreenchip and tscreenchar. These must match the help wording exactly, quotes and spelling included, since the check is a plain substring match. "Zieldbild" and "aktzeptieren" look unusual, so I need to confirm they are how the help files actually spell the button labels. The quotes matter because the help probably quotes button names, as the existing entries do.

I leave the numeric column (4255, 1119, 1427, 1075, 1723, 1844) unchanged. I still need to check what it measures, in case it depends on the text. The test should then fail if any topic loses its mention of the arrow keys or of these buttons.